GetRateTable maps filing status to a tax rate schedule by switching on the bare integers 1–5. A reader has to know which number means which status. The mapping should be stated in terms of the shared filing-status constants, so it is readable and stays consistent with the rest of the engine.

GetRateTable sends 1 to "Schedule X", 2 and 5 to "Schedule Y-1", 3 to "Schedule Y-2" and 4 to "Schedule Z", and anything else to an empty string. The numbers only make sense if you already know the encoding. The other law files are moving to named constants from common/FilingStatus.h in the same way, for example the tavrel::Sp1/Sp2 spouse indices. So I'll include that header and replace each case label with tavrel::fl_single, fl_joint, fl_qual_widow, fl_mar_sep and fl_head_household.

The one risk is that the named values do not line up with the old numbers. Before relying on them, I need to check in FilingStatus.h that fl_single is 1, fl_joint 2, fl_mar_sep 3, fl_head_household 4 and fl_qual_widow 5. They also have to be integral constants that can serve as case labels. The default branch returning "" stays as it is. A test should call GetRateTable for each of the five statuses and check the schedule string it returns. It should also check that an out-of-range value still gives an empty string.